The "Recent Characters" entry in the main window's File menu is always enabled. On a fresh setup, or whenever no character has been saved or opened yet, it opens an empty submenu, which looks broken and offers nothing to choose. The entry should be greyed out while the list is empty. It should become usable as soon as a character is saved or opened and the list gains an entry, so the menu always shows honestly whether there is anything to reopen.

Today `FormMain::AddDesktopCommands` creates a `wxMenu`, inserts it under "&Recent Characters", and hands only that submenu to `RecentCharacters`. The class loads the history from the user's `wxConfigBase` into a `wxFileHistory`, fills the submenu, and stores the list again after each `Add`. It never holds the menu item that owns the submenu, so it has no way to enable or disable the entry. The item that `file->Insert` returns is dropped.

I'll pass the `wxMenuItem*` into `RecentCharacters` instead of the bare menu and keep it as `item_`. The submenu is reached through `item->GetSubMenu()` for `UseMenu` and `AddFilesToMenu`. Enabling follows `history_.GetCount() > 0` in two places: in the constructor after loading, and in `Store()`. Every change to the list goes through `Store()`, so that one spot keeps the state current without extra calls in `Add`. I could disable the whole submenu instead, or add a placeholder item, but wxFileHistory manages the submenu's items itself, so greying out the parent item is the cleanest option. The header now forward-declares `wxMenuItem` instead of `wxMenu`, and its comment says the item is greyed out while the list is empty. The ownership note about the user's config file stays as it is.

The GUI test should check that "Recent Characters" is disabled right after startup with an empty config, and enabled after one save. The existing checks stay: the submenu has one entry, choosing it reloads the character, and the path ends up in the user config and not in options.qdb. The config swap moves into a small RAII holder so the global config is reset even when an early ASSERT returns. I still reset it explicitly before reading the file, so the config gets flushed first.